Applying a preset from the menu (factory or user) or stepping with the preset arrows cannot be undone as one action. Each preset change from the window should open exactly one undo step, so the user can take back the whole preset with one undo. A menu action that runs after the window is gone should open none.

Today the menu action and the arrow stepping apply the preset and then call a rebind callback so the layer controls bind again. Nothing marks where the change begins for undo, so the preset's parameter changes probably get lumped into whatever transaction is open, or split up. The window-level code is the one place that knows a preset is about to be applied. So I want the context these actions receive to carry an extra callback that opens an undo step, next to the message and rebind callbacks. That way the tests can count calls without a real undo manager. This means DialogContext gives way to a PresetContext that has this undo hook. stepPreset then takes the context and not the face plus a rebind lambda. Callers in the editor still need to pass a hook that begins a new transaction.

The tests should pin the count. A factory preset, a user preset and an arrow step each give exactly one undo step alongside one rebind. The stale-window case, where the action finds the window gone, must give zero undo steps as well as zero rebinds. The fixture gains an undoSteps counter beside rebinds, wired into context().